In the preferences window, a folio series can be renamed at another workstation while the series grid is open here. If the user then deletes that row, the delete goes by the old name the grid still shows. Instead, the window should say the series was modified elsewhere and keep the row. A later save should store the other workstation's name, and the series with its consecutive should survive.

Today the series grid in TfmPreferencias reads QZRQ_FOLIOS when the form is shown. Nothing checks that the row still matches when eliminarSerie runs. So a series another workstation renamed from REQ to REZ is still handled here under the name REQ. Acting on that stale copy can silently drop a series or its consecutive. The neighbouring tests already cover a rename here keeping the consecutive while another workstation writes, so the save path seems to re-read. The delete path probably doesn't yet. I want eliminarSerie to re-read the current row before removing it, much as the other writes in this suite re-read their row under a lock. When the row has changed or gone, it should show the stale-copy message (kSerieModificada) and leave the grid row in place. I don't want to hide the row or refresh the grid without telling the user.

The test seeds one series, REQ with consecutive 10. It opens the form and checks there is one row. A second Database attached with the admin parameters then commits the rename to REZ. The test selects the cell and calls eliminarSerie. It should see kSerieModificada as the last dialog text and still one row in the grid. After tbGuardarClick the window should close, and exactly one REZ row with consecutive 10 should remain. That pins down both the refusal and that the save doesn't write the old name back. Whether the save needs its own change still needs a look.